The SDL window test file does not match the brace and wrapping style the rest of the code base follows. Namespace, class and control-flow braces sit at the ends of lines, a short function signature is wrapped for no reason, and a lambda passed to an assertion is laid out differently from how the formatter would lay it out. The sibling test sources have the same sort of drift, with tab indentation and over-long lines. I want these files brought into the common style with no change in behaviour, so that running the formatter leaves them untouched and future changes to them show only real edits.

The SDL window test opens an X display in SetUp. It retries SDL_InitSubSystem up to 20 times with a 100 ms sleep between tries and skips the test when there is no DISPLAY or the display cannot be opened. It also has two polling helpers: waitForEvent, which takes adapter events until one matches or the timeout runs out, and eventually, which pumps SDL events until a condition holds. The logic is fine. What is wrong is the layout. Opening braces for the anonymous namespace, the fixture class, the if, for and while statements all sit at the end of the line. The project style puts them on their own line, and so do the other fixtures I am touching, such as the event adapter test, where class and struct braces move down in the same way.

The cause is simply that these files do not yet match what the formatter produces. The related files show the other symptoms of the same gap. The OS window test and the Lua test helper header are indented with tabs instead of four spaces, and the services test has an EXPECT_TRUE line that runs past the column limit. Fixing one file alone would leave the tree inconsistent, so I am reformatting them together.

I could fix only the brace placement by hand. But the waitForEvent signature shows why running the formatter is better. It is currently split after the found parameter, and it fits on one line under the configured limit, so the formatter joins it. A hand edit would probably miss that, and the next formatter run would produce a stray diff. The same goes for the lambda passed to EXPECT_TRUE in the cursor test. The formatter puts the capture list and the opening brace on separate lines and moves the streamed x and y message onto its own continuation line. I will accept that output rather than argue with it, since the goal is for the formatter to be a no-op afterwards.

There are a few edge cases where I want to be sure nothing changes in meaning. The empty while loop that drains adapter->poll keeps an empty body. It only gets its braces split onto two lines, and it must not turn into a loop with a semicolon body that something later might read differently. Single-statement ifs in the OS window test stay without braces, because the formatter there only changes indentation. It does not insert braces, and I should not add any by hand. String literals, comments and the retry counts stay exactly as they are.

Beyond these files, I should check whether other sources in the tree still carry tabs or same-line braces. If they do, a follow-up pass is probably worthwhile, but I will keep this change to whitespace and line breaks so that review stays trivial.

For verification, no new test is needed, because behaviour must not move. The existing tests should build and pass or skip exactly as before. The display tests still skip without an X server, and under xvfb-run they should still see the warp to 50,60 and the translated synthetic events. The meaningful check is that running the formatter over these files again produces no changes, and that a whitespace-insensitive diff of each file is empty apart from line joins and splits.